Adding or changing a player form today means touching scattered switch statements and near-duplicate code in several places: animator keys, hit timing, stats, child object tags, availability and the minotaur's block-breaking are each spelled out separately. The player and attack zone also reach back into the transmutation to learn the current form. We want each form described in one place, so that forms stay consistent and are easier to extend.

Right now Transmutation spreads what a form is across several places. animatorKeyOf is a switch and hitFractionOf a conditional, start() looks up the "Human", "Rat" and "Minotaur" children by hand and applies humanStats inline, and update() switches on currentForm to pick the next available form. activate(stats, object, form) takes those pieces as separate arguments. On top of that, Player::update asks Transmutation for the current sprite and animator. PlayerAttackZone::attack walks player to transmutation to currentForm just to decide whether Destroyable targets can be hit. The coupling runs both ways, and every new form fans out into all of these spots.

I'll build a table indexed by Form in the source file. Each row holds the tag, animator key, hit fraction and breaksBlocks flag, plus member pointers to the stats, availability flag and object. The row order doubles as the transmutate cycle and the fallback preference. A private apply(Form) pushes a form into Player and the zone, and both start and transmutate call it. Player gets takeForm, useBodyCollider, currentAnimator and currentSprite, and the zone gets takeForm, so neither reads Transmutation any more. Player::init now hands the zone its player pointer, and start gives Player its transmutation pointer. The lookup uses at(), so an out-of-range Form raises instead of reading past the end. Tests should pin down the cycle skipping unavailable forms, hit fractions of 0.25 for human and 0.5 for the others, and that only the minotaur breaks blocks.